Freeing a file's directory entries reads and writes the image one entry at a time. An import that replaces a file already has the directory in memory and must free the old entries before writing into blocks only that file held. Clearing should work on a directory already read, with one pass over the image either way.

Right now ClearFileEntries walks de from 0 to disk.DRM. For each entry it calls ReadDirEntry, marks any match for the user and name with kFreeEntry, and calls WriteDirEntry straight away. That costs one image access per entry and one write per freed extent. The replace path in import now reads the directory once for FindRoom, and it holds back the replaced file's blocks until that file's entries are free. So it needs to clear against that same Directory instead of re-reading the image entry by entry.

I keep the existing signature, which now reads a Directory and hands off to a new overload. The overload takes Directory& and loops to directory.Count(). It calls SetEntry on each match and finishes with WriteChanged, so only the changed records go back to the image. If nothing matches, nothing should be written. A failed write should still come back as the Status. I'm keeping the old signature instead of forcing every caller onto a Directory so that the delete path stays simple.

The header comment needs updating to match. A test should pin that the replaced file's block is written only after its entry reads 0xE5, and that the same name in other user areas is left alone.